The streamed tokenizer hands a reader one logical line per call, whole. A single enormous line, such as a huge list literal, a long chain of backslash continuations, or a long f-string, therefore lands in the token list all at once. The memory a streaming reader holds then grows with the longest line, not with a bounded part. A caller should be able to ask for a line to be handed over in parts, cut between tokens, so that memory stays near one part's worth. The tokens and any syntax error must stay exactly as when the whole text is tokenized at once.

Today LineTokenizer::line appends a logical line's tokens through its NEWLINE, and TokenStream::next_lines returns only after a whole line. A line of many thousands of tokens fills the list before the parser can drop anything. The place to cut is where make_room already runs when room runs short. A pause count passed down to it lets the line stop between two tokens with the cursor's state intact. The next call then resumes. The alternative of cutting at the text level would have to re-derive bracket depth, string and f-string nesting, and continuation state. Stopping inside the tokenizer keeps all of that, and the stream still reports true for "more".

The cut can fall anywhere. That includes inside brackets, inside plain strings in a list, inside f-string replacement fields with nested format specs, and after a backslash continuation. The last text ends in an unterminated string after a long open bracket, so the error has to come out after many parts with the same message and offset as a whole-text tokenize. The parser side needs to follow along. A refill that drops consumed tokens mid-line but respects pins, and parse_statements taking options carrying line_part. That work is probably covered by its own tests.

My test builds those five texts by repetition and tokenizes each whole as the reference. It then streams with line_part set to 1, clearing the list after each call. It counts calls whose last token is not a Newline as cuts and expects more than three. It records the largest list seen and bounds it at 4096. It concatenates everything and compares the rendered result to the whole-text tokens. On failure it checks that the whole-text status also failed, with the same message and offset.